Screen readers get nothing useful from the toolbar's speed buttons. They have no name, no push-button role, no pressed state for the sound toggle, and no way to press them. Blind players need to hear each button in the current language and be able to use it.

Today SpeedButton draws a picture with no text, and its Create takes only the parent, id, bounds, glyph, image count and toggle flag. Nothing tells assistive software what the button is. The button itself doesn't know its name, because the toolbar owns the hint text and the language. So I pass the owner's words in as a ControlWords reference that outlives the button. The toolbar passes itself. The button uses those words for its accessible name and its press action name, and it reports its own role, a pressed state while a toggle is down, and a default action that clicks.

Since Create gains a parameter, every caller has to supply words, and that includes the tests. This test only checks wrapper behaviour unrelated to naming, so a test_support::NoWords that returns empty strings is enough. It must be a member declared before the speed button so it outlives it. A separate test should pin down that the name follows the toolbar's hint and that the toggle state is reported.